When the scoreboard is closed normally while a jam is running and then started again, it stops on a modal question asking whether to resume that bout or start a new one. During a live bout this blocks the board. The board should instead come straight back on its own, with no dialog in front of it and the jam still running, and the J key should stop that jam immediately. An end-to-end test needs to pin this down.

Right now `JournalSession::greet` treats a normal close differently from a crash. After an abnormal ending it only shows a "Bout resumed from …" notice. After a normal close it builds a modal QMessageBox saying the bout "was under way when Corvanta was closed at" a given time, with "Resume That Bout" and "Start a New Bout" buttons. I plan to make both endings resume quietly through the notice. The notice then names where a new bout can be started: Options, Additional Settings, and probably a key taken from the settings, since the unit test sets NewBoutKey. The unit tests for the session and the journal are already being reworked around that. The dialog already defaults to Resume and lets Enter accept it, and it still puts a window in front of the board and takes focus from the keys.

This end-to-end test drives the real process. It sets the jam clock to 2.00, resets with r, starts the jam with j, then closes the window through xdotool. Next it checks for a normal exit and that `closed` is 1 in the journal's bout row. I need to finish that query so it does not pin an old read snapshot. After restarting from `latest()`, the only visible window for the board's pid should be the board itself, which means no dialog. The last record should show the jam running, and a single j should produce a record with the jam stopped and ticks above zero. The test ends with SIGKILL, as the other tests here do.